When the alarm watch passes its episode ceiling and drops the oldest episode while that episode is still open, the next bad reading from the same source starts a fresh episode. The dropped one also stops counting toward its satellite's level. An open episode should stay whole until it really closes: later readings extend it, it keeps lighting its satellite, and it closes exactly once. Separately, the station's episode reports and MQTT messages come from a different judge than the station's own watch. They should come from that one watch, including closures caused by reloading the limits.

Today `AlarmWatch::add` judges a record, then trims `m_episodes` to `m_keep` by popping the front and advancing `m_firstSerial`. `openOf` treats any open serial below `m_firstSerial` as gone and resets it. A parameter still out of limits on that source therefore opens a brand-new episode on its next record. `episodeOf` returns nullptr for those serials, and `satelliteLevels` only walks `m_episodes`, so the evicted-but-open episode no longer lights its satellite either. The cause is that eviction is meant to bound the history list, but it also discards live state.

My fix is to hold an open episode that falls off the list in a map keyed by serial, `m_heldOpen`, at the moment it is popped. `episodeOf` then looks there for serials below `m_firstSerial`. `openOf` resets only when `episodeOf` finds nothing, not merely because the serial is old. `satelliteLevels` counts both the held episodes and the list.

I could instead have refused to evict open episodes and let the deque grow. That would break the ceiling and the serial-to-index arithmetic in `episodeOf`. A side map stays small, because it only holds episodes that are open or tentatively closed.

A held episode has to be removed once it closes for good, but not when a tentative record closes it. The undo for a tentative record needs to restore that episode. So in `judge` I erase from `m_heldOpen` only when `undo` is null. A tentatively closed held episode stays in the map with `open` false, which `satelliteLevels` ignores. `clear` must empty the map too.

The second need is reporting. Right now `add`, `receive` and `setTentative` return nothing, and episode changes are told by the publication's own judging with its own limits. I'll have `judge` collect events for committed records: Opened when an episode is created, Closed when a nominal record ends one, and Worsened only when the level rises above the episode's recorded level. A repeat critical reading on an already critical episode gives no event. Tentative judgement passes no event list.

`add` and `receive` return these events. A new `limitsChanged` withdraws the tentative record, since it comes back with the next receive. It then closes every open episode, held or listed, whose parameter now has no limits, clears its open slot, bumps `m_changes`, and erases closed held entries. On the station side, the record observer feeds `m_alarms.add` and a `tell` helper reports and publishes each event. `loadLimits` stores the table and tells `limitsChanged`. The publication loses its limits and episode observer and gains a plain `publish`. `LiveRecords` probably no longer judges, and its callers and tests need a look.

The eviction test should add three open episodes with a ceiling of 2, so that source 0 leaves the list. Two checks cover the held episode growing. A critical reading on source 0 yields exactly one Worsened event, and a further critical reading yields none. The list still starts at source 1, and satellite 0 reads critical. A nominal reading then yields one Closed event whose text covers the whole span from t1 to t5 with n3 and worst 37. The satellite falls back to warning because source 1 is still open. A later bad reading opens a new episode, and after `clear` the satellite level is nominal.